The findings panel is tested twice, once for the Win32 viewer and once for the Qt viewer. Each suite spells out its own example finding lines, captions, click sequences and find steps. The two copies can drift apart without anyone noticing, and then the two front-ends no longer promise the same behaviour.

I want both suites to check one common set of expectations. The Win32 find-box test should also check where the keyboard ends up after each step, and that the box's text is selected on every Ctrl+F. The findings caption needs more height, with the list starting lower and keeping its bottom edge.

The Win32 findings tests hold their data inline. The first test lists the three expected finding lines and the caption with a count per kind, then checks that the single list column is at least as wide as the longest line. The second test clicks lines 2 and 0 and checks the grid row. It then uses Ctrl+Shift+Tab, End and Enter to pick the last line from the keyboard. Finally it fixes the barcode of article 101 and expects that finding to disappear, leaving a shorter caption. The Ctrl+F test has a local TStep table and only checks once, at the end, that Ctrl+F selects the box's text. The Qt suite repeats the same strings and click steps in its own literals. Nothing makes the two suites stay in step.

My plan is to move the data into a shared header, FindCases.h, which both suites include. It will hold ExampleFindingLines, kExampleFindingsCaption, kFixedFindingsCaption, kFixedBarcode, ChooseSteps and FindSteps. Each suite then only turns a step into its own toolkit's input. I could keep one copy of each test and add comments saying "keep in sync", but that still lets the suites diverge. A shared table means a behaviour change has to be made in one place, and both front-ends are held to it.

I am merging the listing test and the choosing test into one. The choosing steps run on the same imported examples, and the fixed-barcode check depends on the lines listed at the start. A TChooseStep carries a Rule, a Line, a Row and ByEnter. For ByEnter, Win32 first presses Ctrl+Shift+Tab from the grid, since the list is the last tab stop. Then I set the focused and selected state on step.Line directly and press Enter, instead of relying on End. That way a keyboard step can target any line, not only the last one. Every step checks the grid row, the drawn current cell in gfNAME and that focus has returned to the grid. The final check compares the remaining lines against the first two example lines, not against a substring search for the old barcode.

For the find box, a TFindStep needs an Action (faF3 or typing) and a Focus value. Focus is an index into a fixed array: grid, BitBtn1, Button3, the find box and the list. This lets a shared table name the expected focused control without handles. On every Ctrl+F I read EM_GETSEL and expect a selection running from 0 to the text length. This replaces the single trailing check, so a step that leaves the box half-selected shows up at the point where it happens. The edge cases from the old table carry over into the shared steps: F3 wrapping to the only match, a match found after the last row, Enter on the same text going on, and no match keeping the row.

The layout expectations change as well. The caption label grows from 84 to 110 in height. The list moves from 158 to 184, and its height drops from 371 to 345 at the design size and from 571 to 545 at the grown size. The list's bottom edge stays at 529 and 729, and the two-pixel gap under the label stays. The extra room is probably for a caption that wraps onto more lines, like the one in the million-each layout test. The window code has to place these controls to match, and I still need to check that the caption test passes with the new height.

The Qt suite renames its tests to match and uses the same shared cases through a small Texts helper that builds a QStringList. Some Qt checks may need to differ slightly, for example how a keyboard choice is made. Its find test should walk FindSteps in the same way, and I still need to check that its focus handling agrees with the Focus values in the table.